The test that checks the strip layout of the scene grid (strip count, strip length and total stream length) sits in the parameterised strip-stream suite, so it runs once per implementation even though it never calls either builder. It should run once, as an ordinary test, so the suite only repeats what truly depends on the implementation.

Today SixtySevenStripsOf136 is a TEST_P in StripStreamBuild. It reads the fixture's grid and checks stripCount at 67, stripLength at 136 and streamLength at 9112. It never touches the builder parameter, so the "plain" and "fast" instances run the same three checks twice. Each duplicate adds noise to the output and suggests a difference between the builders that the test does not cover. I'll make it a standalone TEST in its own suite and place it after the instantiation, next to the other non-parameterised tests.

Without the fixture there is no grid member, so I'll use sceneGrid() directly. I still need to confirm that the fixture's grid really is sceneGrid(), so the expected numbers stay valid. The three values agree with each other, since 67 strips of 136 gives 9112. Calling sceneGrid() three times is cheap, and I can hoist it if that reads better. Any test filters that use the old parameterised name will need updating.